The shell reports what happens to the application through several separate routes. There are window events, run events, notification activation, and two watchers for system events and the colour scheme, and the application has to create each watcher itself once the window exists and keep it alive. Before then, a page that asks for the scheme gets an answer that may be wrong. I want the application to answer all shell happenings in one place on the loop's thread, with the same behaviour as now.

Right now the header declares handle_window_event, handle_run_event, relay_system_events and follow_color_scheme. The two watcher functions return unique_ptrs, and run() has to hold them. It creates the colour-scheme watcher only after the window exists. Until then, read_color_scheme answers Light. Window lookups use the literal "main". show, hide and focus return Result<void>, which callers discard with (void) casts. I want one entry point instead, handle_shell_event(Shell&, ShellEvent&), which visits a variant of shell events. Activating a notice goes to open_notified_conversation. A close request calls prevent_close and hides the window. Reopen calls bring_forward. A colour scheme change calls show_color_scheme and sends a "color-scheme" page event. Wake and network changes keep their "wake" and "network" page events. The shell then owns the watchers, and read_color_scheme defers to shell->when_color_scheme_known rather than guessing Light.

There are two ordering edge cases. prevent_close has to run before looking up the window, so a close is prevented even when the window is missing. A notice has to be handled whether or not the window exists. I also have to move the window label into a shared main_window_label, so the shell settings and the handler cannot disagree. Because Window's show, hide and focus now return void, bring_forward's comment no longer needs the clause about failures. The shell settings need to drop window_event_handlers and notification_activated in favour of a single event_handler.

Tests should check the following:
- A close is prevented and the window hidden, not destroyed.
- Reopen shows the window before focusing it.
- Scheme changes reach both the window and the page.
- Wake and network events carry their payloads.
- Notice activation routes to the conversation.